The tests carry two identical copies of the bit-at-a-time Ogg CRC: one in the Ogg page tests, another in the tests that patch Ogg files and mend page checksums. The two can drift apart. There should be one reference CRC in the shared test fixtures, used by both.

Today the Ogg file-patching test has its own `oggCrc` taking a `QByteArrayView`. The `OggPage` test's `bitwiseCrc` zeroes bytes 22–25 when the page has at least 26 bytes, then runs the same loop inline: polynomial 0x04C11DB7, nothing reflected, top byte first. `bitwiseCrc` is the slow reference for checking the table-driven `OggPageCrc`, and `oggCrc` mends the CRC of patched pages. If one copy gets a wrong edit, the fast CRC could be checked against a wrong reference without anyone seeing it. I'll move the loop into the shared fixtures header next to `le32` and `be32`, as an inline function in the test namespace taking a `QByteArrayView`, so this header now includes `<QByteArrayView>`.

I leave zeroing the CRC field to the caller. `patchOgg` already zeroes it in place before computing. `bitwiseCrc` keeps its own zeroing and its size check, and simply calls the shared function. The `OggPage` test then needs to include `TagFixtures.h`, and `patchOgg` calls the new name. There is no new behaviour to test. The existing checks across page lengths, and the patched files still being accepted, show the move kept the result the same.